The compiled cazzum module only exposes the whole diff (plus a few parsing helpers and `main`). The individual steps inside it cannot be reached from Python: endpoint keying, grouping calls by endpoint, picking a baseline peer, diffing one call, reading the response code and message, spotting failure messages, and collecting request field names and headers. Tests and tooling that check these steps one at a time expect them as the module's private functions, such as `_key_for`, `_group_by_endpoint` and `_diff_call`. They should behave the same as the logic the full diff already runs, so that each step can be checked on its own.

Right now the analyzer source keeps these steps as internal helpers. They take a `CallView`, and some also take a `TemplateCache`. Nothing outside the full diff can call them. The binding file only registers the top-level entry points, such as `_parse_success_value_cli` and `main`. So there is no way to poke at one step from Python without running everything. I want a thin layer that takes plain `Value`s and hands back plain results, declared in a new internal header. The binding includes that header next to the public one.

I looked at other options. One is to wrap `CallView` and `TemplateCache` as Python classes. Another is to rebuild the steps in Python. Wrapping the classes would leak views that hold borrowed internal state out to Python. Rebuilding the steps would let the two copies drift apart. A `steps` namespace of free functions avoids both. Each function builds its own views per call, and its own template cache where the helper needs one, then delegates to the real helpers. Validation of a single call lives in one place, `require_call`. For a non-dict it raises a TypeError naming the argument, for example "Argument 'call' has incorrect type (expected dict, got …)". All bindings accept `None` through `.none()`, so that message comes from our own checks and not from nanobind's generic conversion error.

Identity matters for the grouping and picking steps. A Python caller expects the groups to contain the very call dicts it passed in, and the picked peer to be one of its own objects. So `group_by_endpoint` and `pick_baseline_peer` return indices, not converted values. The binding then indexes back into the original Python list and borrows the object. Groups keep first-seen order, because I record each key's slot the first time it appears. For the peer, I turn the returned `CallView*` back into an index by subtracting the start of the views vector. That works because the vector is reserved up front and never reallocates after the pointers are taken. An empty or unsuitable list gives `None`.

`_flatten` has an unusual shape: it fills a set that the caller passes in and returns nothing. I keep that shape. I check the argument with `PyAnySet_Check` and raise a typed error otherwise. Then I call the set's own `add`, so frozenset or subclass behaviour is left to Python. For headers, the existing `request_headers` builds a `std::map`, which is ascending by name. I pull the loop out into `for_each_request_header`, which lowercases, strips, skips excluded headers and calls back in stored order. The map version becomes a wrapper around it. The steps version can then probably feed the Python dict in stored order instead of sorted order. I still need to check which order the step should promise.

Most of the rest is mechanical. Each binding carries an `nb::sig` so the generated stubs show dict, list, set and tuple types rather than handles. `_diff_call` passes `code_path` as an optional string and the success value as an arbitrary `Value`, and returns the converted result dict.

Tests should pin down several things. `_group_by_endpoint` keeps order, and its groups contain the identical input objects. `_pick_baseline_peer` returns one of the passed dicts, or `None` for an empty list. `_key_for` and `_request_field_names` raise the named TypeError on non-dicts. `_flatten` adds into the given set and rejects a list. `_request_headers` lowercases names and drops the skipped headers. `_diff_call` accepts a `None` baseline peer, and its result matches what the full diff produces for the same call.